The installer lays out a program folder, but nothing checks that it leaves a report template the print-query window can actually read. Until it does, the first print from a fresh install can fail. An installer test should confirm that the installed template parses and places its header where the window expects it.

The installer test for the tills' default settings checks keys in sysset.ini and that tableprintset.ini exists, and nothing more. The print-query window now reads its layout from a template through common::load_print_template, at common::print_template_path. A check that the file merely exists proves little, because a file in the wrong format would pass. So I load the template the same way the window does, into a common::ReportTable. I expect load_print_template to return an error value and report nothing on success, so I check that it reports no failure. I also check that header_row comes back as 2, which means template rows sit above the header as the print layout describes.

print_template_path is probably relative to the program home. So for the rest of the test I set a ProgramHome over the installer's folder_, which makes the path resolve inside the freshly installed folder rather than somewhere else. I still need to confirm that the installer places the template at the path the window reads. It is probably the same cll/form_templet/Repfor/wisemodel.grd that the print-query tests write from default_print_template. The shipped content should match that default, so that both the window tests and the installer test agree on header_row.